Checking whether a file is valid UTF-8 currently decodes the entire file into one string, only to discard it. For large imports this briefly holds a full decoded copy in memory for nothing. The check should give the same verdict while keeping memory use bounded, however large the input.

Right now isUtf8 runs a stateless QStringDecoder over all of the bytes and only looks at hasError(). The QString it builds is thrown away, so a big file costs about twice its size in UTF-16 just to get a yes or no. This matters because nearby work is moving imports toward streaming: records are handed on one by one, and the request is built lazily. This check would then be the one place that still holds everything.

I'll decode in pieces of about 64 KiB, each with a new stateless decoder, and return false at the first piece that has an error. A piece must not split a multi-byte sequence. So I push each piece's end forward while the byte just before it is 0x80 or above, which puts the cut right after an ASCII byte. A long stretch of non-ASCII makes a piece bigger, but it stays correct. Empty input still counts as valid. Tests should check that a multi-byte character across the 64 KiB mark passes and that a bad byte after the first piece still fails.